Clearing an enhanced list can go wrong when a handler reacts to a row being deselected or losing focus by selecting or focusing a row again. Whatever the handlers do, a cleared list must end up empty, with nothing selected or focused. A row added afterwards must start out unselected and unfocused. We need a test that pins this behaviour down so it does not regress.

When the list is cleared with Clear, the data tells its handlers about each step. Rows 2 and 8 are deselected, focus is lost, and then reset and reset done are signalled. A handler that reacts by calling SetSelected(true) on the row being deselected, or SetFocused(true) on the row that was focused, runs while the rows still exist. If the list keeps that new selection or focus state past the reset, it could report a focused row that no longer exists. It could also carry the stale state into a row added later. The earlier test for deleting many rows while handlers change the list covers deletion, not Clear, so this case needs its own test. I probably also need to check that Clear drops the selection and focus after the handlers have run, not before.

The test uses the TenRows fixture with rows 2 and 8 selected and 8 focused, and runs two cases. In one the deselect handler selects the row again. In the other the focus-lost handler focuses row 8 again. The event logs are pinned down exactly, including the re-selection or re-focus that the handlers cause, so the order stays visible. After Clear and clearing the model vector, the list must match the vector and ItemFocused must be null. Adding a row then checks that nothing stale carries over: that row must be unselected and unfocused.